Two source files each carry their own private copy of the same hex-digit-to-value helper used for MAC address parsing. The duplicates can drift apart over time. We want one shared implementation that both MAC parsers use, with parsing behaviour left unchanged.

This file defines a file-local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parseMac calls it for the two digit positions of each of the six fields. The C-linkage convertMacStrToMacBinStr in another file has an identical copy named hexDigitValue inside its anonymous namespace. I'll move the function into a common header, common/hex_digit.h, under the kyto namespace. Then I'll delete both local copies and qualify the calls as kyto::hexDigitValue. I'm keeping the existing contract, including the -1 sentinel, so that neither caller's checks need to change.

The shared version has to match exactly: both cases accepted, and every other character, including ':' and '\0', rejected with a negative value. parseMac depends on that to fail on malformed input. The other parser depends on it to fall through to its ':' branch. I still need to check that no other file defines a conflicting hexDigitValue. A test should cover every boundary character ('0', '9', 'a', 'f', 'A', 'F', and the neighbours just outside each range). It should also check that parseMac still accepts mixed-case MACs and rejects bad separators.